When a filled shape gets a solid anti-aliased outline, the fill's own smoothed edge shows through. Pixels just outside the thin outline pick up a tint of the fill colour, so the shape looks fringed instead of cleanly outlined. The fill should stay inside the outline, the outline should stay smooth, and pixels well inside should keep the exact fill colour. Strokes whose coordinates run far past the image, even beyond what an int can hold, must still draw nothing outside the clip.

Today AaGdiDevice::FillAndOutline calls batch_.Fill on the raw shape and then strokes the outline through Centres(shape). Fill anti-aliases its edge, so any pixel the polygon partly covers gets a share of the brush colour, including pixels outside the one-pixel pen. Where the outline covers such a pixel only in part, the leftover brush share mixes in and leaves a coloured fringe. Passing the centres to the ordinary Fill would not fix this, because its edges would still blend partial coverage past the pen line. What I want is a fill that takes each pixel whole or not at all, depending on whether its centre lies inside the polygon traced through the outline's pixel centres. The pen drawn afterwards then provides all the smoothing. I'll add FillUnderOutline for this, backed by BeginShape with a whole flag, and have the grid's edges take whole the pixels whose centres they leave on their right.

This only holds when the outline really hides the edge. A dashed pen would expose hard steps in its gaps, and so would a pen that does not draw. A polygon with fewer than three points has no interior. In all those cases FillAndOutline keeps using Fill. The thin one-pixel outline probably wants its own path (AddThinLine) that works directly on pixels. That path needs integer floor and ceiling, and FloorInt and CeilInt are only valid for values well within int. So coordinates like 3e9, or a segment spanning ±1e7, must be clipped before they are converted. The mixer also gains AddPixel, and its list of partial pixels is sized along with the other buffers, growing only when a box needs more room than before.

The new test fills a triangle through pixel centres and strokes it with a black one-pixel pen. Every pixel whose centre lies outside the triangle must be a pure grey, with red, green and blue equal, meaning no fill shows. There must be more than four distinct greys, showing the slanted outline stays smooth. An interior pixel must hold exactly 0x00C800. The clip test gains a wide stroke across the image and a thin stroke beyond int range, and both must leave everything outside the clip untouched.